Asking "Show how" for a product or quotient with many operands can keep the window busy for minutes. Planning tries every order of the operands, n! of them, for each technique, so a long product grows out of reach, and a chain of equal numbers is no quicker. Planning a product should come back within a fixed amount of work, whatever the product. Any plan it finds must still be correct. When it cannot plan a product, because there are too many operands or no workable order turns up in time, it should refuse with its own clear sentence.

Today `planProduct` fills an index vector with `std::iota` and walks `std::next_permutation` over it for each of the three starts: AtIndex, OnFolded and UnderHairline. For every order it builds a fresh `Planner` from `from` and replays every move. It gives up on that order at the first operand that puts the hairline off the slide. The permutation runs over indices, not values, so thirteen equal nines are 13! "different" orders. Two orders that share a failing beginning are each replayed from the start. Nothing limits the number of operands, so a long product can run for minutes.

I plan to turn this into a depth-first search over orders, held in one object, a `ProductSearch`. The first two operands are chosen together, because the second one's `divides` decides whether the start flips between index and hairline. I keep that rule as it is, along with the rule that the first operand may not divide. From there `placeRest` extends the order one operand at a time. An operand that takes the hairline off the slide cuts off every order that begins that way, instead of replaying each one. To undo a move cheaply, the `Planner` needs a way to mark its state and step count and rewind to that mark.

Two prunings do most of the work. `triedBefore` skips an operand when an equal operand with a lower index, matching on value, `divides` and `pi`, is still unused. That operand was already tried at this depth, which collapses runs of equal operands to one choice. The second is a dead-end set. What follows a point depends only on which operands are used, the slide and cursor positions, and whether the last move set the index. So a place from which every continuation failed, reached again through another order, fails without search. I pack the used operands into a 32-bit mask, which needs a `static_assert` that the operand cap fits. The `folded` flag only matters for the second operand, and `placeRest` always passes false, so it can stay out of the key.

Pruning alone does not bound the worst case, so every move spends from a fixed budget, `kProductSearchMoves`, split in thirds across the three starts. If any start runs dry I record that the search was exhausted. `planDemonstration` then refuses with a new `NoOrderFound` instead of taking the existing path for a missing plan. That path probably ends in `OutsideScales`, but it still needs a look. Separately, `refusalOf` rejects more than `kMaxFactors` operands as `TooManyFactors` before any search begins, so such a product reports zero search moves. `Demonstration` gains `searchMoves` so tests and a benchmark can see how much was spent. The caps belong in the header beside `Refusal`, since the sentences and the tests need them. The refusal text needs two new distinct sentences, and the test that checks every refusal has its own sentence has to list them. `<numeric>` is no longer needed; `<unordered_set>` is.

One thing to keep exact is the reading at the end, now in `finish`. It reads at the index item or at item 11 depending on where the last move left off. It sets `index` whenever the read item is not 11, which is the same as before. Dead-end entries are only recorded after every child was tried. A branch cut short by the budget returns before inserting, so a partial search never poisons the set.

Tests should pin down several things. Thirteen nines must plan within a few hundred moves, at most 3·13·13. Random products of 2 to `kMaxFactors` operands, mixing multiplication and division and started from random rule positions, must never exceed the budget. When one of them is refused, the refusal must be `NoOrderFound` or `OutsideScales` with no steps. Otherwise its reading must match the expected value closely. One operand over the cap must be refused as `TooManyFactors` with no moves searched. A benchmark per operand count, on the costliest of a set of random products, keeps the worst time in sight.